When the floor tool's advise mode cannot write its output, the failure should be loud and clear. This covers the plan on standard output, the table given to --fill-in and the picture given to --png. Today a full disk or a missing directory may go unnoticed. The tool should exit with status 1, print nothing on standard output, and print one error line to standard error. That line names what could not be written and the path, followed by the system's reason, so scripts and users can trust that a zero exit means the files really exist.

In advise mode the program writes up to three things: the plan to standard output, an optional table at the --fill-in path, and an optional PNG at the --png path. I still need to check how each write path reports failure today. Output through streams is buffered, so an error on /dev/full often only appears when the stream is flushed or closed. Cairo's PNG writer returns a status instead of setting errno. My guess is that at least some of these failures are ignored now, or come back under the usage status 2. The existing test BadUsageAndInputAreOneLineAndStatusTwo keeps status 2 for bad usage and input, so I want write failures kept apart as status 1.

The messages should follow the existing "seedsift-floor: error:" prefix. They are "cannot write the plan", "cannot write the table to fill in '<path>'" and "cannot write the picture '<path>'", each followed by strerror text. That means I check the stream state after an explicit flush and close. For the PNG I probably need to map the open failure to errno, or open the file myself, so the text reads "No such file or directory". The test covers four cases: stdout to /dev/full, the table at a missing path and at /dev/full, and the picture at a missing path. Each must exit 1, leave stdout empty and produce exactly one stderr line. Empty stdout in the table and picture cases suggests the plan should not be printed when another output fails, so the order of writes or buffering may need a look.